The scope walk that feeds binding placement is too coarse for the C-family and similar languages being wired into extraction. Today a function body that wraps its block in an extra node opens a second, nested scope where there should be one. A construct whose scope lives under a named field, with only some kinds of children inside it, also cannot be described. As a result, locals and parameters land in the wrong scope or get no useful scope at all. The walk should give each function exactly one scope, so that these languages' locals and parameters resolve where they are declared.

Right now FileWalk has three ways to reach a node: Hidden, Visit, and Pass. Pass means a body whose children are all visited directly, through Policy::AllVisit. For children there are four policies: AllHidden, AllVisit, OnlyField, and KindsPass. KindsPass gives Pass to children whose kind is in the rule's child kinds. That works for a function whose block is a direct child. It breaks when a child of a listed kind itself wraps the block. The wrapper passes, but the block beneath it is then reached as Visit and opens a second scope. It also cannot express "take the named field, then pass only the children of certain kinds inside it".

I'll add two reach values. PassBody gets a new BlockPass policy: a block child passes, and anything else is visited. PassKinds gets KindsPass, filtering on the parent's rule. A new KindsPassBody policy hands PassBody to matching children, and this backs the new BodiesOfKinds walk. For the FieldKindsChildren walk, enter sets the field child's reach to PassKinds and stores the rule on the frame. Because of that, the Frame rule comment now has to say OnlyField as well. In run, when a node is reached as PassKinds, I copy parent.rule into its frame before enter, since enter's PassKinds path relies on it. I prefer extending the reach and policy enums to adding more rule lookups, because the per-child decision stays a cheap switch in reach_of.

BlockPass only recognises the table's block kind, through is_block. Non-block children are still visited and checked against the rules as before. Tests should pin three things. First, a function body wrapping a block yields one scope. Second, a field-kinds construct gives its matching children no extra scope and leaves other kinds hidden. Third, a missing field still goes through missing().